The clock and calendar previews over the editor go stale. When the time or date tab is open, the timer tick leaves a placeholder comment where it should refresh them. The previews should show the current time, and the date on the date tab, so the user sees what the titler will display.

In Shell::tmrTime_Timer, when the tab is 1 or 2, there is only a comment saying the clock and calendar previews get refreshed once they exist. Now the clock preview object exists. DisplaySettings owns it and exposes it through z_.clockPreview. So the tick can drive it directly: call UpdateTimePreview, and also UpdateDatePreview when the tab is 1. The timer is the natural place for this because it already runs each tick and already branches on the tab. A separate timer inside the preview would only duplicate that.

There are two guards. One is a null check on z_.clockPreview, since the object may not be built yet. The other skips the refresh when the address is code::kBroadcast. In that case the same block shows status 1 for broadcast, so there is probably no single titler to preview. A test should pin down that tab 1 updates both previews, tab 2 updates only the time, and a broadcast address updates neither. I also need to include the ClockPreview header.